When three recordings are joined and the middle one is left out, the last part can be heard in the wrong place. In the failing case, nine LPCM pictures come first, then 16 pictures of a 1080i recording with AC-3 that is left out, then nine LPCM pictures cut at the recording's third group. Sometimes the last part's sound steps back about as far as the 1080i pictures did. When that happens it is taken as the 1080i part's sound, and its first 35 ms play before that part's stretch, over the first part's pictures. Each part's sound should stay with its own pictures.

Today PartSoundAwaitsVideo decides whether an open sound side must wait for video. It returns false once a video side lies within reach of the sound's place and has moved the line about as far, meaning within kLargestStep either way. The rule assumes that such a video side belongs to this seam, was met already and was closed by other audio in between. In the failing case that assumption is wrong. The video side is the left-out 1080i part's, and its step back matches the last part's sound only by chance. The last part's sound then joins it and starts before the stretch that was left out.

The clue that tells these cases apart is in the file. Between the 1080i pictures and this sound, another recording's tables begin. If a new recording started after the video side's picture, that side cannot belong to this sound, because this sound's pictures are still to come. So I want PartSoundAwaitsVideo to return true first whenever a later recording lies after the video side, through a helper such as LaterRecordingAfterVideoSide. Only after that check do I keep the existing reach and step test. I considered tightening kLargestStep or the reach instead, but a step of equal length can happen at any size, so only the file's order tells the two apart. The helper probably needs the position where the last recording began and the position of the video side's picture. Both still need a look in the store.

The new test uses the 20-LPCM and 1080i AC-3 test files, built with ffmpeg. It runs the last part both as cut and with stamps moved on by 0.5 s, so the result cannot depend on where the stamps happen to land. The test expects exactly two played sound edits. The first starts at 0 and ends at or before the stretch. The second starts within the 80 ms sound lead (3840) before the last part's first picture, and no later than that picture. Its media time must follow on from the first edit's sound plus the lead, which shows the sound is the part's own by its stamps. The script-side judge tests also change, so that a left-out part is heard at its stamped place and over its own pictures.